When a calibration file's path is longer than the tool can hold, the tool quietly keeps only the front of the path. It may then read a different file, or fail with a misleading "not found". It should refuse such a path up front and say plainly that the path is too long and how long it may be.

Today ReadCalibFile handles standard input first, then goes straight on to open the file at the path. The tool keeps only the first tavo::kPathSize − 1 bytes of a path, so any longer path gets cut. The cut path can name a different file, which is then read without complaint, or a missing one, which shows up as "not found". The user never learns the real cause. The check belongs right after the standard-input branch and before any attempt to open. Doing it there means neither the system-reason lookup nor tinyxml2 ever sees the path, and the message names the true cause. Making it a separate PathProblem helper that returns "" when the path fits keeps it in line with the other "problem or empty" helpers in this file. I set file->unopened as well, so callers treat it like any other file that could not be opened.

The message states the path's length and the number of bytes kept, using Format, so the file needs the inspect/text.h include. The bound matters. A path exactly kPathSize − 1 bytes long still fits, and one byte more is refused. A test should pin down both sides of that line, check that unopened is set and the message text, and check that "-" still goes through the standard-input branch untouched.